Stacked column charts that cover long periods, such as two years of days, print badly at 300 dpi. Each day's bar is only about half a point wide, narrower than a device pixel. Some pixel columns come out blank, and the stacked items no longer keep their proportions from column to column. The print preview, which records the page and replays it, has the same problem. Every pixel column across the plot should be inked, and in each column each account should get its true share of the height, both when printing directly and in the preview.

The line charts already handle density. There are tests showing that reduced lines keep each pixel column's extremes and that dense lines are inked like their stroke. Bars have no equivalent coverage. When a stacked column chart spans 2009 through 2010, every day becomes a rectangle about half a point wide. At 300 dpi that is roughly two device pixels, and not a whole number of them. The rasteriser probably snaps each thin rectangle to pixel edges, so some device columns get no rectangle at all and others get the edges of two neighbouring days. The result is gaps, and segment heights that jitter so the ratio between stacked items drifts.

The fix belongs in the bar drawing itself, which I still need to look at in the chart code. Turning on antialiasing would hide the gaps, but it would blend colours, so a column would no longer show clean item colours in the right proportions. I would rather decide what ink each device column receives, in the same spirit as the line reduction, so that each column holds whole segments whose heights are the items' shares.

The preview is the awkward case. There the sheet is painted into a QPicture, and the recording is later played onto a device at that device's own resolution. Any pixel grid the drawing assumes at recording time is probably not the grid the output ends up on. So the drawing has to produce output that still fills every column after replay at 300 dpi. It cannot rely on rounding done against the picture's own metrics. I need to check what resolution the picture device reports and how the canvas works out device columns from the painter.

For the test I want a reusable blank page. The dense-lines test already builds a white RGB32 image at 300 dpi, with the dots per metre set, from a size in points. I'll pull that into a `whitePage(QSizeF)` helper and use it there and in the new test. The new test sizes the page from the chart's paper size.

The new test is a ChartViewTest. It sets up two accounts, Wallet at 1000 and Bank at 3000, rebuilds the book, and builds a stacked column chart over 2009-01-01 to 2010-12-31. It then draws sheet 1 in two ways. The first paints straight onto the page through a PainterCanvas. The second records into a QPicture and then draws that picture onto the page at the origin. For each pixel column to the right of the legend (x from 240 points scaled to 300 dpi), it counts the rows that exactly match `cv::Chart::chartColor(0)` and `chartColor(1)`. The count must be exact, because blended colours should not count.

The test pins three things in both modes. First, more than 1000 columns must be inked, which proves the plot was really drawn at full resolution. Second, the inked columns must be contiguous, with no gap between the first and the last. Third, in every column the Bank rows must be about three times the Wallet rows, within a tolerance of 12 rows. That tolerance allows for rounding at segment edges while still catching a column that loses a segment or a whole day. The failure messages include the mode and the column so it is clear which path broke. I also need to include QPicture in the test file.